Two validator tests, StateChange and Processing, each spell out the same steps: play noise on an audio thread with random host automation of every parameter before each block, while the message thread dispatches, until enough blocks have played. The copies can drift apart. Tests should share one routine.

Today TheHostsOwnChangesAreNotToldBack and RandomAutomationFromTheAudioThread each build a juce::Random from nextSeed(), which only the audio thread uses. Each sets player.beforeEachBlock to apply ParameterValues::random to the instance, starts an AudioThread with BlockPlayer::Signal::noise and a second seed, and loops on dispatchMessages(10) until blocksPlayed() reaches its target. Then it stops the thread. They already differ: the StateChange test clears beforeEachBlock afterwards, but the Processing test does not. I'll move this into a protected member of ValidatorTest that takes the instance, the player and a block count. It can't be static, because it needs nextSeed().

Inside the helper, the automation generator is a local that the hook captures by reference. So the helper must stop the audio thread and then reset beforeEachBlock to nullptr before it returns, or the player keeps a dangling hook. The Processing test now gets that reset too. I keep the seed order the same, automation first and then the audio thread, so each test draws its seeds as it did before. The AudioThread and ParameterValues includes move into ValidatorTest.cpp. The callers keep their block counts, 200 * rounds() and 300 * rounds(), and their assertions after playback.